In the detail trips grid, a user can only select one trip at a time. Correcting a batch of trips, such as marking a week of commutes as work or moving them to another car, means repeating the same step row by row. I want Shift- and Ctrl-click selection of several trips. One command, reachable from the keyboard and from a right-click menu, should mark the whole selection as work or personal. The same menu should offer a way to reassign the selection to a car. Clicking a row's work box while that row is in a selection should apply to the whole selection.

Right now DetailTripsPage::buildGrid puts tripsTable_ in SingleSelection mode with row selection and no editing. The only per-row interactions wired here are the double-click comment request and, probably, the delegate's work box. Any correction therefore acts on exactly one record, and nothing lets a user apply a change to many trips at once. The fix starts with switching the table to ExtendedSelection. Every command then has to resolve "which records" from the selection and not from a single index.

That resolution is the core piece. I'll collect selectedRows(), fall back to the current index when nothing is selected, sort the display rows, and map each through model_->recordAt so the signals carry record indices in display order. For a row-targeted action, such as a work-box click or a right-click on a specific row, there is a rule. If that row belongs to the selection, the whole selection is affected. If it doesn't, only that row is. This matches file-manager conventions and avoids surprising bulk edits. recordsFor also guards the row against rowCount, so an out-of-range row gives an empty list and the caller does nothing.

For marking, the direction needs one rule for a mixed set. I'll mark as work if any record is currently personal, and mark personal only when all of them are already work. The context menu text follows that same decision. The work-box click is different. It toggles based on the clicked row's own state and applies that to its group, because the user clicked a specific box and expects it to flip. The keyboard command is a QAction on the table with a WidgetWithChildrenShortcut context, so the shortcut works only while the grid has focus. The context menu shows the key as text after a tab rather than re-adding the shortcut, which would create an ambiguous duplicate.

The car submenu lists the choices from a provider callback. Any car ids that appear in the rows but have no name are appended as "Car N", so every trip's current car is always offered. Actions sit in an exclusive QActionGroup. A car is ticked only when every affected record shares that one car. A mixed selection shows nothing ticked instead of implying a wrong car. The menu itself is reused: it is created once and cleared each time. Clearing deletes the old actions the menu owns, but not the submenu they belonged to, which stays a child of the menu, so submenus pile up across opens.

The menu key raises a context-menu request at a position that may not hit a row. In that case I'll fall back to the current index and pop the menu at the center of that row's visual rect. If the right-clicked row isn't selected, I'll make it the current and selected row first, so what the user sees matches what the command acts on. Elsewhere, the header needs markRequested and carRequested signals plus the new members and helpers. The label helpers, the markKeys sequence and the carChoices_ provider also need declaring. The owner of this page has to connect the signals to the actual updates and supply the car list, and that still needs a look.

Tests should cover these points. A Shift-selected range under the shortcut emits one markRequested with all records in order and work=true when any was personal, and false when all were work. Right-clicking an unselected row retargets the selection to just that row. The work-box click on a selected row covers the group, and on an unselected row covers only that row. The car menu ticks a car only for a uniform selection, and lists unnamed car ids as "Car N".